In the About dialog, the row names (Version, Last Updated, URL and an optional second link) can sit flush against their values. When a translated name is wider than the classic column, the value starts right where the name ends. There should be a small visible gap between each name and its value so the rows read cleanly.

Right now About3::build sizes the name column as the larger of 100 * s and the widest label's getMinWidth(). When a label is wider than 100 * s, the column is exactly as wide as that label, so the value column begins at its last pixel. When the 100 * s floor applies, the slack is already there by chance. The cause is that the width calculation leaves no margin once the text itself becomes the deciding factor.

I'll add a fixed 8 * s to each label's minimum width before comparing it with the floor. That keeps the gap scaled with s like the rest of the layout. It also leaves the classic 100 * s floor in charge for short labels, so default-language layouts don't change. A global padding would be heavier, and it's probably worth checking how the later loop applies labelWidth. The optional second-link label, which may be null, is still skipped. The comment needs updating too. A test should check that a long label gives a column 8 * s wider than its min width, and that short labels give exactly 100 * s.